The recursive file operations (enumerating, copying, deleting, fingerprinting, and checking that a copy holds the original) build each child path by appending a backslash and the entry name to the parent. When the parent already ends in a separator, as a drive root does, the result has a doubled backslash. Paths in extended-length form are probably not normalised by Windows, so these operations can fail or miss entries for such folders. Child paths should be joined correctly whether or not the parent ends in a separator, the same way the dropped-file listing code does.

Today `ForEachEntry` builds its search pattern as `folder + L"\\*"`. `CopyEntry`, `DeleteEntry`, `FingerprintFolder` and `HoldsCopy` each recurse with `parent + L"\\" + name`. That is fine for an ordinary folder path. For a parent like a drive root, which already ends in a backslash, it produces a doubled separator. Under an extended-length prefix, Windows probably takes that path literally instead of collapsing it, so the find or open call fails. A failure in `ForEachEntry` means a copy, delete, fingerprint or comparison of such a folder does not get past its first level.

The listing code used for dropped files already handles this inline: it appends a backslash only when the pattern does not already end in one, then adds `*`. I would rather not copy that check into five more places. I will use one shared joiner, `ChildPath` from the extended-path header, which the listing code is also moving to, and call it at every join site here. I also considered stripping a trailing separator from the parent once at the top. That changes the meaning of a root: "C:\" becomes "C:", which names the current directory on that drive. So a join that only adds a separator when one is missing is the better fit.

The edge cases are a bare drive root, an extended-length root, and nested folders under either. Whether `ChildPath` also treats a trailing forward slash as a separator still needs a look, since callers might pass one. The behaviour for ordinary parents must not change. In particular, the fingerprint digest should come out identical for the same tree, and the mismatch `HoldsCopy` reports via `ERROR_NOT_SAME_DEVICE` should stay as it is.

Tests should pin down `ChildPath` itself with parents that do and do not end in a backslash, including a root and an extended-length root. They should also show that enumeration, copy, delete and `HoldsCopy` work when handed a parent path that ends in a separator. Finally, the fingerprint of a given tree should match whether the root is passed with or without a trailing separator, provided the recorded relative paths do not depend on that separator.